With GCC 12 at -O3, the test helpers and several tests emit a false -Wrestrict warning. The compiler mistakes expressions like "i" + std::to_string(n), and "s" + Hex(...) + ";", for an overlapping copy. This breaks builds that treat warnings as errors and clutters the output. The expected texts should be built in a form GCC accepts, while the strings stay identical.

Today Canon builds its pieces by adding a string literal or char to a temporary std::string, as in "i" + std::to_string(n), "s" + Hex(...) + ";", and the same for the datetime and base64 cases. The tests that build expected texts do it the same way. With GCC 12 at -O3, inlining this literal-plus-temporary operator+ leads the compiler to believe a copy overlaps, and it reports -Wrestrict although nothing is wrong. I could add pragmas to silence the warning, but that hides real reports and has to be repeated at every site. I'd rather avoid the pattern altogether.

I plan a small variadic helper in the shared test header, Cat. It starts from an empty std::string and appends each piece with +=, so no literal is ever prepended to a temporary. Since += accepts chars, const char*, and std::string, every current call site fits. The output must match the old one byte for byte, so "s" becomes 's' and ";" becomes ';' without changing the result. The fault and struct expectations in the value tests switch to Cat as well. The URL test only has a loop building "k" + to_string(i), so there I append piece by piece instead of pulling in the helper. The existing tests already pin down the exact expected strings. What's left to confirm is a clean GCC 12 -O3 build.